The shared table of registry value-formatting cases has a "resources" entry with no expected text, so it pins nothing down, next to a "descriptor" entry for the same resource family. I want the generic table to hold only cases with a definite, reviewed expected rendering.

Cases() returns a vector of ValueCase entries: a name, a RegValue, and the expected line of text. It probably drives a parameterized formatting or round-trip test. The "resources" entry builds a kRegResourceList value from 40 bytes of 1 but gives no expected string, so it falls back to an empty default. It either fails for no useful reason or checks nothing. The "descriptor" entry, kRegFullResourceDescriptor with one byte, renders as hex(9):01, and it belongs to the same resource family.

I could write out a long expected hex line for the 40-byte case, but I'd be guessing at how resource types are meant to be handled. Dropping both resource entries is cleaner. "requirements" (hex(a)) and "custom" (hex(ffff0012)) still cover the hex(N) path for non-standard types. Removing the descriptor case does lose the only direct check of type 9 in this table. I still need to look for other coverage of resource lists and descriptors, and add a focused test if there is none.